The stream that decodes a single "foreign" zip entry through libarchive has its own private way of feeding bytes to the library. It hands over the rebuilt local header, then the stored bytes in blocks, and it catches exceptions so they can be raised again later. The container reader already does the same thing separately, so the two copies can drift apart. The LZMA dictionary-size guard is also tangled into that feeding code. I want a single shared way of feeding libarchive from a byte stream, with entries decoding and failing exactly as they do today.

Today ForeignStream passes itself to archive_read_open with a static Supply callback. On its first call, Supply returns header_, the local header built by LocalHeader. Every later call fills block_, resized to kBlockBytes, from stored_. The first of these reads goes through ReadFully, and for method kLzmaMethod, CheckLzmaDictionary then looks at that block. Any exception is kept in raised_, the archive is given an EIO error, and ARCHIVE_FATAL is returned. Raise rethrows the kept exception once libarchive returns. Three flags track the state: started_, headerGiven_ and storedBegun_. The container reader in another file has its own ArchiveSource and ReadArchiveBlock that do the capture-and-rethrow part. A ChainedStream private to a third file already does "one stream, then another".

The duplication exists because the foreign stream needs two extra things the plain callback lacks: a header placed ahead of the stored bytes, and a look at the first bytes for the LZMA guard. Both can be expressed as streams. The header can be a MemoryStream over header_, chained in front of the stored stream. For LZMA, the stored stream can be wrapped in a PeekedStream whose head is kLzmaPropertiesEnd bytes. CheckLzmaDictionary then takes that head as a vector. The callback itself becomes the generic one. So I move ArchiveSource and ReadArchiveBlock into a shared archive_source.h, and I move ChainedStream next to PeekedStream in the shared stream header, with its Read out of line. Its behaviour stays the same: it returns the first stream's bytes until a zero read with a nonzero count, then switches to the second.

I prefer this to keeping Supply and only sharing the exception capture. The header-then-stored sequencing and the flag juggling are exactly what ChainedStream already does. A side effect is that the LZMA guard no longer needs a full 64 KiB ReadFully just to inspect nine bytes. It also now runs before archive_read_open, so its EntryError is thrown directly rather than going through raised_. Whether PeekedStream gathers its head across short reads, as ReadFully did, still needs a look. If it stops at the first short read, a dictionary field split across reads would slip past the check.

For edge cases: a stored payload shorter than kLzmaPropertiesEnd is still passed through unchecked, because the size comparison is unchanged. Since chained_ is engaged on the first Read, it serves as the started marker. Member order matters here. header_ must come before headerStream_, which points into it. peeked_, chained_ and source_ must outlive the archive. Declaring archive_ last makes it the first to be destroyed. I keep only method_ from the entry instead of copying the whole ForeignEntry. I also drop the now-unused <array> and <cerrno> includes and kBlockBytes.

Elsewhere, ReadArchiveBlock leaves its anonymous namespace. Its EIO message speaks of "the container's own input". Since Raise rethrows the kept exception before that text matters, it probably rarely surfaces. Still, whether it reads sensibly for an entry is worth a check. The container reader has to include the new header and drop its local copies. The file that held ChainedStream must now get it from the shared header.

Tests should show several things. An LZMA entry whose dictionary exceeds kMaxDecoderBytes fails with the same EntryError text before any decoding. An LZMA entry with fewer than nine stored bytes is not rejected by that guard. An exception thrown by the stored stream reaches the caller as the same exception, not as a generic decode failure. Deflated and stored entries still decode to identical bytes. A stored stream that returns one byte per read still has its dictionary checked.